korvel-backtest solves each window with no weight limits and only the Min Return or least-risk goals, while korvel-solve also takes --risk, --best-ratio, --risk-free, --min-weight, --max-weight and --bounds. A backtest should honour the same measure, goal and per-share bounds, so that a window solves exactly as korvel-solve solves those returns alone.

Today SolveWindow calls SolveTable with a default-constructed WeightBounds, so every window is solved unbounded whatever the user asked for. The measure and the best-ratio goal already travel inside SolveOptions, but the backtest never registered those options, and the bounds are never built at all. My plan is to give SolveWindow a WeightBounds parameter that defaults to empty in the header and is passed straight to SolveTable. I would rather build the bounds once in RunRebalances with MakeWeightBounds than per window: a bounds file is read and checked against the share names only once, and a bad bounds file is rejected before any solve starts, rather than surfacing as a failure in each window.

Other pieces move with this. The option entries for the measure and bounds go into a shared AppendMeasureOptions used by both programs. The mode check rejects --best-ratio combined with --least-risk or --min-return, and rejects --risk-free without --best-ratio. The missing-Min-Return message also has to accept --best-ratio. Tests should check that a backtest window under bounds gives the same weights as korvel-solve run on that window, and that a bad bounds file is rejected up front.